The recode tool and the editor disagree about UTF-8 files that start with a byte-order mark. The editor treats EF BB BF as a marker rather than text: it drops it on load and writes it back only when saving as UTF-8. The tool's convert and fix commands instead decode it as a character. A non-UTF-8 target then gets a stray or unencodable character. Convert also detects on its whole first block, which is much more than the editor samples. Both commands should match the editor, so the tool's results agree with what users see in the editor.

Today runDetect reads a fixed 64 KiB into its buffer, through a local constant that says the editor reads the same amount. runConvert does not use it: it hands detectRow the entire first block it read, which can be up to kBlockSize, 1 MiB. So convert can settle on a different row than the editor would for the same file. runFix at least caps its sample at the local constant. I want all three to use the shared detection sample size. The detect buffer should be that size, and convert and fix should cap their view with std::min. Then the limit lives in one place and the local constant can go.

The bigger gap is the UTF-8 mark. codePageOfRow returns a skip count for marks the table knows about, probably the Unicode+BOM FF FE. Nothing in either command handles EF BB BF, whether the source was detected as 65001 or given explicitly. The mark gets decoded as U+FEFF. Converting to a single-byte page then yields a replacement or an undefined count, and even a UTF-8 to UTF-8 run only keeps the mark by accident. The editor already handles this properly: loadFileStream sets utf8Bom_ and slices three bytes, and encodeText writes the mark again only for cp 65001. I copy that rule. When from is 65001 and the first bytes are the mark, skip becomes 3, and the mark is written back only when to is 65001 too.

For the check itself, the editor's inline startsWith is moving into a shared helper next to DetectFileEncoding in the document codec header. The editor, convert and fix can then all call the same test instead of spelling out the literal three times. That header's include of BlockCodec moves to the codepages directory, as does the tool's. The tool also needs a using-directive for the codepages namespace so that Transcoder and decode still resolve.

Edge cases. The mark test runs on the first block with its full length `got`, not on the detection slice, but the two only differ for large files. A file shorter than three bytes simply fails the prefix test. In convert, the mark has to be written right after the output opens and before the transcoder runs. If that write fails, output.cancel() runs, just as for the main write. In fix, the mark write and the body write are combined in one condition, so either failure cancels. Setting skip to 3 overrides whatever codePageOfRow reported. That is fine, because for a 65001 row there is no other mark to skip.

Tests should pin down a few things. Converting or fixing a marked UTF-8 file to 1251 produces no mark and no undefined characters. UTF-8 to UTF-8 produces exactly one mark. An unmarked UTF-8 file gains none. With detection on, a file larger than the sample reaches the same row in convert as in the editor.